When velk-app's filter registration gets no answer, the advice it prints opens fresh connections to the service, both to find out why and to learn which executable serves it. Each of those connections is checked by velk-filter again, so one refused attempt by the application can show up as several refusals in the service's log. The advice should come from the connection that was actually refused whenever that connection reached a service. Probing should happen only when nothing answered at all, so that the service's log shows one refusal per attempt.

Today, when runFilter sees no answer to registration and no stop was requested, it calls printAdvice(run). That function prepares the runtime directory and, if that works, calls reachService to connect to the service again. It maps EPERM, EACCES, ENOENT, ECONNREFUSED and other errors to their messages. If the service is reachable, it asks filterSigningAdvice with serviceExecutable(run.service). That opens yet another socket to the service path, reads the peer credentials, and runs proc_pidpath on the pid it gets. So one refused registration leads to at least two more connections. The service admits and checks each of them like any other peer, and its log grows an entry for every look the application takes, not just for the attempt it made.

The connection that got no answer already knows what it reached. If its processIdentifier() is nonzero, some process accepted it and then dropped or refused it, and that pid is the one I want for the signing advice. There is then no need to ask why the socket cannot be reached, because it was reached. I will pass the connection into printAdvice and run the directory and reachService probing only when processIdentifier() is zero, meaning the connection reached nothing. In that case the directory and access messages stay worded as they are, just nested under that condition.

serviceExecutable will take the connection and run proc_pidpath on its processIdentifier(), with no socket of its own. That removes its own connect-and-read-credentials step, which was also a second source of noise, and it names the process that handled this very attempt rather than whichever one answers a later probe. I prefer this to keeping the probe and making it quieter on the service side. Each probe connection is still a peer that velk-filter must admit and check, and now that peers wait in a per-user queue with a cap before they are checked, extra connections from the same user would also compete with that user's real ones.

One edge case needs a look. When processIdentifier() is zero but reachService then succeeds, for example because a service came up between the attempt and the probe, the code falls through to the signing advice with pid zero. I need to confirm what proc_pidpath returns for that. If it returns no path, filterSigningAdvice gets nullopt. I also need to confirm that NSXPCConnection's processIdentifier() reports the peer's pid even after invalidate() has been called, since runFilter invalidates the connection before printAdvice runs. If invalidating clears it, the order in runFilter has to change, or the pid has to be taken first. It is also worth checking that a connection the service closed before its hello still carries a pid. I expect it does, since the pid comes from the accepted socket's peer.

No caller other than runFilter should be affected, but I will search for other uses of printAdvice and serviceExecutable. I will also check whether any remaining code still needs serviceExecutable by service name. reachService and serviceIsUp stay as they are, because serviceIsUp is still used elsewhere.

A test should pin down two paths. With a connection whose processIdentifier() is nonzero and a refused registration, printAdvice must open no new connection to the service path. The signing advice must then be built from that pid's executable. With a pid of zero, the directory, access, not-served and generic messages must come out exactly as before for EPERM, EACCES, ENOENT, ECONNREFUSED and other errors. A check against a test listener that counts accepted peers would show one accept per refused attempt.